When the game is asked to quit by SIGINT or SIGTERM, a Lua script that never ends keeps the process stuck, because nothing stops the script and the quit never reaches the message loop. The signal should both stop a running script and still end the game through exactly one quit message, so a terminal Ctrl‑C or a system shutdown always gets the game to exit.

Right now the video system's Start arranges for SIGINT and SIGTERM to arrive as a quit message. That is SDL's route, which only moves once the main loop pumps events. A script stuck in a loop never returns to the pump, so the quit is never seen. I want the game to own the handlers: they record a quit request that the script's count hook can poll and that the pump turns into a quit message with code 0. Keeping SDL's handling alongside would risk two quits, so the pump remembers that it has already posted the signal's quit and posts it once only. The script side stops the run when the request is set. It also keeps failing every instruction after that, so a script's own pcall cannot swallow the stop.

In the pump's test file I start the video system on the offscreen driver, then build a pump with a zero counter. I raise SIGTERM and then SIGINT and drain TakeNext. The test checks that the request was set and that exactly one kQuit came out of the two signals. It then clears the request so later tests start clean. The "reach the handlers" claim needs the handlers in place after Start, which is why the test builds the VideoSystem first.